The icon test measures how much each picture paints through a one-use helper, paintedPixels, kept in an anonymous namespace at the top of the file. A reader has to jump away from the test to see what is counted. The count should sit inside the test loop where it is used, and the test should check exactly what it checks today.

Right now paintedPixels renders the icon to a pixmap of the given size and converts it to a QImage. It then walks every pixel and counts those with an alpha above zero. The only caller is the loop over sizes 24 and 48 in EveryPictureDrawsAndNoTwoAreAlike, which expects the count to exceed size * size / 10. Nothing else uses the helper, so the anonymous namespace holds only it, and the namespace can go with it. I'll put the same image grab and double loop straight into the size loop, with a short comment saying it counts non-transparent pixels. The assertion and its message stay the same.

One catch: further down the test already declares a const QImage image for the 24-pixel comparison. The inline one lives inside the size loop's braces, which close before that later declaration, so it shadows nothing and doesn't clash. I'll check that the compiler doesn't warn about it. The report window test has a similar one-use inked helper and probably gets the same inlining. There it is worth making sure its 0.01 threshold turns into an equivalent integer comparison.